When a rule's recording is noted, only the file path, rule, channel and programme start are kept. The programme's stop time, title, sub-title, description and episode are lost. Anything later listing or showing recorded files has nothing to describe them with unless it goes back to the guide. That may no longer hold the programme. Each recording should keep its programme's details.

Right now RecordingRules::Recorded prepares an INSERT OR REPLACE into the recordings table. It binds the path, the rule id, the channel and recording.programme.start. Everything else on the GuideProgramme is dropped, even though the recording struct already carries all of it. The schema is changing so that recordings gets programme_stop, title, sub_title, description and episode columns, all NOT NULL. So this statement must supply every one of them, or the insert will fail with a constraint error.

The text fields are plain strings, and I bind them in order with the existing BindText helper. A small loop from parameter 6 keeps it short. The stop time is optional on the programme. Since the column is NOT NULL, I fall back to the start time when it is absent rather than binding NULL. I also update the header comment to say the notes carry the programme's details, and I fix its stale reference to Beyond so it reads BeyondKeep. A test should record a programme with and without a stop time and read the row back. It should check each column, and that a missing stop time is stored as the start.